When a capture source names one of our files through a hard link rather than being a file of its own, placing it still goes ahead. Placement gives the file the user's usual permissions, so the other file silently gets a new mode. A source with any other name should be refused, just as missing and symbolic-link sources already are, leaving the file it names untouched.

Today `OpenSource` refuses a source that is not a regular file, and the header comment says a symbolic link is not followed. A hard link, though, is a regular file in every respect. It passes those checks, and `PlaceDurably` then moves it and sets its permissions. Because both names share one inode, the mode change lands on whatever other file the link names, and the rename leaves that file with a name in the output folder. I am refusing instead of, say, copying the data or skipping the mode change. A copy would change what placing means and cost time on large raw files. Skipping the chmod would still move a second name of an unrelated file into the output. The narrowest rule is to require `st_nlink == 1` right after the existing regular-file check and fail with "it has other names (hard links)". I also update the `PlaceDurably` comment so callers know a hard link is refused.

The existing test for missing and symbolic-link sources is the natural place to extend. I set the target to mode 0600 and add a hard link beside the symlink in the source folder. I run it through the same loop, expecting the same result and no `IMG.dng`. After the loop I check that the target's contents are unchanged and that its mode is still 0600. That last check shows the refusal happens before any mode change. A `ModeOf` helper may need adding to the test fixture if it is not already there.